When a script class's required components are gathered, the managed helper is invoked through the checked call path with no class context, so that path cannot act on the helper's declaring class. It should receive that class, as other checked calls do.

Today the slot builds a reflection type object for scriptClass and passes it to common->getRequiredComponents through CallMethodChecked. Both leading arguments are nullptr. The second is the instance, which is correct because the helper is static. The first is a class, though, and leaving it null probably means CallMethodChecked skips whatever it does with it. That might be attributing a logged exception to a class or preparing the class before invoking. I still need to check its signature to be sure.

I'll use mono_method_get_class on the helper method itself rather than storing a separate MonoClass in common or resolving it by name. That way the class cannot drift from the method actually called. The call assumes getRequiredComponents has already been resolved, as the current code also does. The returned array is read with mono_array_length_safe, which probably tolerates a null result when the call fails. A test should confirm that a script declaring required components still reports them, and that an exception thrown by the helper is reported through the checked path with the helper's class available.